When the computer's time zone changes while the program runs, for example after travelling to Tokyo, the world timeline and the schedule's local zone keep the old zone until restart. The program should notice the new zone within about a minute and show local times for it.

Today the local zone is worked out once. refreshTimeline fills localZone_ from the schedule header only while it is empty, and nothing watches the computer's zone afterwards. So a zone change mid-session leaves the header's zone fields and the timeline's local column stale. I want refreshTimeline to call a followComputerZone check. It does nothing without a zone table, and it checks at most once per app_.now() value. The first reading only records the computer zone, because start-up already set the header from it. After that it acts only when minutesWest or daylightSaving differs. The update takes a background-work hold, so it is probably skipped and retried when the hold is unavailable.

The UI test should pin down the user-visible result. It sets TZ to JST-9, advances sixty seconds, and expects localZoneOf(schedule().header).minutesWest to be -540. It also expects the third timeline column to read "Tokyo 8:01a".